Loading a password file given by path can hang forever when the path names a FIFO, because opening it waits for a writer. A folder at that path also fails in an unclear way. Any path that is not a regular file should fail at once with the usual "Failed to open password file at %s" error and status 129. A missing default file, or one that is not a regular file, should leave the store empty.

The header comment on loadPasswords covers a given file that cannot be opened or read whole. It says nothing about a path that exists but is not a regular file. Today the file stream open goes through fopen, which blocks on a FIFO until a writer arrives, and it rejects only a directory, checked by fstat after the open. The file-stream open is now being rebuilt around a single open with O_NONBLOCK that keeps only regular files, so loadPasswords picks this up through fsOpen without changing its own logic. Rather than adding a stat check here, which a FIFO swapped in between the stat and the open would defeat, I am documenting the outcome in the header. A non-regular given file counts as unopenable, and a non-regular default file acts like a missing one. That last part still needs a check against how the loader tells the default "missing" case apart.

The test should put a FIFO and a folder in a temp dir and pass each as the path. It should check that the call returns without waiting on the FIFO, returns false, keeps status at 129, and logs exactly one "E Failed to open password file at <path>" line.